Two problems with the user's paste. First, when a copied block is tiled over a larger selection, every tile brings its own copy of each validation rule. The rules end up fragmented, and the work grows much faster than the number of tiles. Each rule the block meets should arrive once, covering every cell it lands on. This should also hold on unlocked cells of a protected sheet, as the desktop's paste behaves. Second, pasting text with a formula the host cannot read should behave like typing that formula: the host shows its formula-problem message, no cell changes, and Undo stays as it was.

Today PasteTiles writes each area of the block, and each later tile, through Range::CopyTo with the paste type. For PasteType::All and PasteType::Validation, CopyTo also handles validation. It gathers copies of every source rule that meets its area and moves their formulas by the tile's offset. It then calls DeleteValidation on the destination and appends the copies. Done tile by tile, this leaves one rule per tile rather than one rule covering all of them. The list of rules grows with every tile, and each later tile's deletion has to get through that longer list. That is probably where the quadratic cost comes from. When the plan copies from the first tile, the rules are re-derived from the destination sheet on every step as well.

My plan is to split CopyTo into two steps. CopyCellsTo carries contents and formats only. A separate PasteValidation step takes the whole block, given as its parts with their offsets, plus the tile size and the destination area. It removes the rules standing on dest and brings each rule the block meets across once, with every cell it lands on. CopyTo keeps its public behaviour by calling CopyCellsTo and then PasteValidation for its single area, so macro code sees no difference. In PasteTiles I run the validation step before writing any tile, converting the parts into BlockPart values, and then write every tile with CopyCellsTo. Reading the rules first matters. If the first tile were written before the rules were read, rules on the destination could be confused with source rules when source and destination overlap or are the same sheet. The alternative is to keep CopyTo per tile and merge rules afterwards, but that still pays the repeated deletions and has to recognise which rules came from the same source rule. Doing the validation once is simpler and cheaper.

The validation step does not check whether the cells may be pasted on. That check stays with the caller, which already runs CheckCanEdit before pasting. This is how rules can reach unlocked cells of a protected sheet, where the user could not set a rule by hand, as the desktop does. Whether the old path's DeleteValidation refused on a protected sheet still needs a look. Either way, the paste's own protection check is the gate.

For text paste, UserPasteText checks protection and then writes the fields. Nothing checks formulas before writing, so a field the host cannot read probably surfaces only partway through, or gets written anyway. I add a pass before anything is written. For each non-empty field that ParseTypedEntry marks as a formula, it asks HostReadsTypedFormula for the cell at that field's offset from dest. If any field fails, the user sees kFormulaProblemMessage with OK and the exclamation icon, and the function returns. No cell is touched, and the Undo entry from before the paste stays available.

Tests should cover pastes on a protected sheet by Ctrl+V, the Paste button and Enter. They should include a block tiled down a column, where A1's list rule should arrive on each target cell with its format and value, and a paste from another workbook. A target that reaches a locked cell should show the protected-cell message and leave the workbook snapshot unchanged. Undo should restore each paste exactly. For text, a pasted field holding an unreadable formula should raise the formula message and leave every cell as it was.